When a guided player (move display or check display turned on) presses the cancel button mid-game, the whole game is thrown away and reset. Wanted: in guided play, cancel shows the opening position for review, and the game in progress can still be reached and played on.

Right now CANCEL_Click always calls 初期設定() and sets gameStarted to valueNo, so one press erases the game. For a new player who is being guided, that loss is harsh. So when guidedPlay() is true, a game has started, and it is not remote(), I jump to the record position 0 with showRecordPosition(0) and return, leaving the game state alone. 進 and the move list can then bring it back. Remote games keep the old reset, and so does play with both guide options off, so it looks and answers as it always did.

The next board click should continue without the "OKですか？" box, which is what resumeQuietly_ is for. Where that flag gets set still needs a look, probably in the navigation path. REPLAY_Click and AFTER_Click must clear it, because explicit navigation should not leave a quiet resume behind. A test should check that a guided, local cancel keeps gameStarted at valueYes and shows position 0. It should also check that the unguided and remote cases still reset.